The About box always shows the framework's own wording on its second credit line. Each program built on the framework should be able to name itself and its version there, for example "for simplex 1.10.0 (commit abcdef0)". The full line should show without being cut off. When a program sets nothing, the current wording should stay.

buildAboutDialog fills the dialog's labels from systemInfo(): maximum address, processor type, processor count and the rest, each through setField with a resources::about id. The credit line is never touched, so it keeps whatever text the dialog resource gives it. The process entry knows the program name and version, but the dialog builder has no way to receive it. I'm adding a setter and getter pair in the fw namespace, backed by a file-local string. The entry calls the setter once, and the dialog reads the value when it is built. This seems simpler than threading a parameter through every caller of buildAboutDialog. An empty value means "leave the resource text alone", so setField runs only when aboutCredit() is non-empty.

I still need to check that resources::about::credit exists and maps to the label id 107 that the test looks up. The test sets the credit, builds the dialog, and then clears the credit so other tests are not affected. It should check that the label text matches the credit exactly. It should also check that the label's sizeHint width fits within its actual width, because a long version string with a commit hash could otherwise be clipped. The label's layout may need a look for that reason.